The item editor's kind box should show an item's stored type only when it is rental, sale, service or fee, the types stored as 0 to 3. An item of any other stored type should show an empty kind. Today the box may show a wrong entry, which misleads anyone editing the item.

Right now loadItemForEditor reads "varetype" with value().toInt() and uses that number as an index into itemKindTexts(), guarded only by the list's size. That couples the box to the raw column in two ways. toInt() turns anything it cannot parse into 0, so an odd stored value shows up as rental. And any number that happens to fall inside the list's range is treated as a kind, whether or not it is one of the four types the box lists. I would rather parse the column through the order model's storedLineType, which already knows what line types exist. Then I map the result back with lineTypeNumber, and use -1 when nothing parses. The existing bounds check stays and still turns out-of-range numbers into an empty string.

A test should store each value in turn and check the kind text it loads. Values 0 to 3 should give "L - Leje", "S - Salg", "Y - Ydelse" and "G - Gebyr". Values 7, 9, 11 and -1 should give an empty kind. I still need to check how saving writes the kind back, so that an item that loads with no kind is not quietly rewritten as some other type.